The same item can end up on the shred list twice when it is written in different ways, for example "g" and "./g", "sel/f", or the "f" found while walking "sel". An item should be one name in one folder, and a later mention of it should change nothing. The run should also find the same folder that was resolved when the item was listed.

Right now a cFile records only its path string and the identity of the item itself. The intake removes duplicates only through m_files.Contains(path), which compares the text of the path. Two spellings of the same place therefore both get in. A single item identity can't tell two hard links in the same folder apart, and it can't tell the same name reached through different routes apart either. What makes an entry unique is the pair of the folder that holds the name and the name itself. So each cFile needs to carry the folder's identity as well: a second ItemIdentity, passed to the constructor, defaulting to unknown so that existing callers still compile, and exposed through FolderIdentity().

The list can then build a place key out of the folder's device and inode plus the last name. It can keep an index from that key to the entry and a count per folder, and it has to clear both when an entry is removed, but only when the index still points to that entry. The folder is resolved once, with links followed, so the run later acts on the same folder. Entries made without a folder stay unknown and are skipped by the place index. Tests should cover "g" versus "./g", a named file inside a folder that was named earlier, and removal keeping the indexes consistent.